The test sources don't follow the project's formatting style. Access specifiers such as "protected:" and "public:" sit flush with the class keyword instead of being indented a little. Several EXPECT_EQ calls and string literals run well past the line-length limit. Switch cases are crammed onto one line each. Adjacent string literals are glued onto a single line. Running the formatter over these files produces a large diff, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In this expressions test file the fixture class has "protected:" at column zero. The SetUp call passes its two concatenated declaration strings starting right after "Compile(". Two or three assertions put the Compile call and the expected Lines on one line, far over the column limit. I want the file to match what the formatter emits. That means indenting the access specifier by two spaces, breaking the Compile argument onto its own line, and wrapping each long EXPECT_EQ so the expected Lines sit on a continuation line aligned under the first argument. The other test files get the same treatment. That covers the statement parser tests, the source preparation tests and the benchmark script generator, where the one-line switch cases get expanded and a long literal is broken.

I'm doing this as a pure reformat, not picking lines by hand. The goal is that a later run of the formatter is a no-op, so any judgment call would just be undone. I also don't want to shorten test strings or restructure the tests to fit the limit. That could quietly change what is compiled.

The edge case to watch is string literals. Where the formatter splits adjacent literals or breaks a long one, the concatenated bytes must stay identical. This matters most for the source preparation tests, where a literal is split right after a hex escape so the next letter isn't read as a hex digit. Each piece must keep that boundary. The "Variable(...)" lines concatenate without a space between pieces. That is existing behaviour the SetUp relies on, so I keep it rather than "fixing" it. No test should change meaning. The check is that the whole suite still builds and every assertion compares the same strings as before.